Several readers of outside text (the header database, the ROM database, project files, update answers, the CLI slot number and script CRCs) each carry their own small number parser, and they disagree. In the header database, a field like "+-3" is read as -3 because only the plus is stripped before parsing. Other readers treat signs, ranges and hexadecimal widths differently. Numbers read from outside text should follow one rule everywhere, so that the same text means the same value whichever file it comes from.

In this file, ParseHex32 turns away text that is empty or longer than 8 characters, then requires std::from_chars to consume the whole field. ParseDecimal drops a leading '+' and hands the rest to from_chars, which takes a minus sign of its own. That is the bug: "+-3" gets through as -3. DecimalOr wraps ParseDecimal with a fallback. The ROM database, the project file and the update-answer parser each have their own variant. Only the update-answer one rejects a sign after the plus. The project file parses into long long and range-checks afterwards. The slot number and script CRC use stoi and stoul behind character filters. Patching each copy would leave them to drift again, so I am moving all of them to one shared header of checked parsers. Each parser returns an optional: a 32-bit signed decimal, and a 32-bit hexadecimal.

Here, DecimalOr becomes a value_or over the shared decimal parser. The fallbacks stay the same: -1 for the mapper and 0 for the sizes. The shared hex parser accepts leading zeros past eight digits ("000000001" is 1), so it does not enforce a width. I keep this file's limit of 8 characters at the CRC call site and treat a longer field as not hexadecimal. The HeaderDBError wording stays the same. The ROM database keeps the same 8-character guard, and the script CRC keeps its exact-8 check. The <charconv> include goes from this file, the ROM database, the project file and the update-answer parser.

Tests should pin down several cases. "+87" reads as 87, and "+-3" falls back to -1. A leading space and a "0x" prefix also fall back. "-2147483648" parses and "2147483648" does not. For hex, a value over 32 bits and a leading minus are both refused, while extra leading zeros are allowed.